Every media builder handles its own side effects today. Each one writes to the log, shows progress, remembers the shown file on the shared context and stores its chunk in the replacement table. Because of this, a builder can only be tested by setting up a real log file and a table. We want builders to hand back what they produced, with all output going through one reporter that can be recorded. The log's text must not change, because scripts read it.

At present BuildContext holds a Log, and the free ShowProgress is called directly. ShowFile writes the path into a mutable shown_file member on a context that is otherwise const. The GIF and image builders call StoreChunk themselves, each with its own collision prefix. RawPass takes the movie, the directory, the stem, the table and the log as separate arguments. The only way to test logging is to open a real file, which is what the old ReportTest does. My plan is to put a reporter on the context in place of the log. It takes Write, WriteRefusal, Flush and ShowProgress and counts refusals. Builders then fill an ImportedChunk (file and chunk) instead of storing the chunk or writing shown_file. Keeping the result out of the context means the context can stay truly const, and the caller can decide when to store.

I am also adding a movie() accessor that returns null when there are no tables, so order() and RawPass can share it. RawPass now returns early when there is no movie. The collision messages, including "alread", have to stay byte for byte, so I will note in a comment why the misspelling stays. The callers of these builders probably need to call StoreChunk with the right collision prefix, and I still need to check that they do. The test should use a recording sink. It should check that refusals reach both the log and the console and are counted, and that plain lines and progress end up where expected.